Filling a list is slower than it should be. For every plain field code in a repeated region, the filler copies the field's text into a separate string before escaping it, checking it for a group change, and testing it against an open condition block. That is a copy per value per record. I want plain values used straight from the record's field table. The filled RTF, group breaks, condition results and the dump log's "### POS/NEG … sVal[...]" lines must stay exactly as they are.

Today `valueRun` always calls `FieldValueOf`. For a plain code that reaches the default case, so `valueOf` is stored into `result.value`, a std::string, along with the mark bit. After that, `EscapeRtfInto`, `groupChanged` and `ConditionBlock::test` all read `value.value`. The last two take `const std::string&`, and that is what forces the copy. The fix is to split the plain read out of `FieldValueOf` as a function that returns a view and sets the mark. `FieldValueOf` keeps using it, so there is one definition of what a plain value is. `valueRun` calls it directly when the code is readable, `form == 0` and alignment is off. In that path I have to set `value.field` myself. Alignment and the other forms still go through the owning string; unreadable codes use `kUnreadableCode` directly.

`groupChanged` and `test` then take `std::string_view`. The view is valid only until the next record is parsed. Within `valueRun` it is used at once, so that is fine. But `groupChanged` keeps the first value of each group field, so when it adds to `groupTable_` it must store an owned `std::string`. A stored view would go stale on the next record. Comparing against a stored string still works through the view.

The condition log is the subtle part. It prints `value.c_str()`, but a view is not null-terminated and may point into a longer, untrimmed field. So the format needs `%.*s` with an explicit length. A test should fill a condition with text over a padded field such as "  nein " read at width 10, and check that the log shows exactly `<nein>`.